The source files are formatted by hand and it shows. Include blocks are out of order, trailing comments sit after varying runs of spaces, and tiny functions are sometimes squeezed onto one line and sometimes not. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries the real edits in review. I want the file-reading helpers brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now the include block lists `<sys/stat.h>` and `<unistd.h>` before `<fstream>`, which breaks the alphabetical order the other system headers follow. The trailing comments in `split_line_views` sit three spaces after the code. `read_lines` and `touch_file` are written as one-line bodies. None of this is wrong, but the formatter would rewrite each of these spots. That means anyone who formats this file before editing it gets noise in their change. The same kinds of fix are being made in the neighbouring files: a single space before trailing comments, short bodies split over lines, and long expressions wrapped.

I'd rather let the formatter decide everything than hand-pick a few lines to fix. Hand-picking leaves the file half-conforming, and the churn comes back on the next formatting run. So I accept its verdict wholesale. That means sorted includes, one space before `//` comments, and short functions expanded onto their own lines.

The one edit that is more than whitespace is moving `<sys/stat.h>` and `<unistd.h>` among the standard headers. These POSIX headers don't depend on the order they're included in relative to `<fstream>` or `<system_error>`, and `<fcntl.h>` keeps its place, so this should compile the same. I'll still build to confirm it.

Nothing about the logic changes. The `next_lf` bookkeeping, the handling of a last line without a line end, and the error thrown by `append_lines` all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing line-splitting and file tests should pass untouched, and a second formatting pass over the file should leave it unchanged.